The d88cut tests carry their own copy of the item plan: names, first sectors and lengths. The floptool comparison test has a second copy, so the two can drift apart. When a case breaks a disk by naming a track and record that is not there, the edit may do nothing and the case still passes without testing what it claims. The tests for the cut-file routine also miss one input: a skip with a negative length whose sum would fit the buffer. The expected plan should live in one place, a wrong fixture edit should fail loudly, and that input should be covered.

Right now `FullPlan` lists the twelve items by hand as name plus `Sectors(first, count)`, from PROG at sector 32 for 128 sectors through MUS09 at 452. The floptool test lists the same twelve items again as name, first sector and byte length. I'm moving one table into the shared test support as `ExpectedPlan`, in the byte-length form floptool uses. `FullPlan` then builds its items from it with `Sectors(item.sector, item.length / 256)`. Every length in the table is a whole number of 256-byte sectors (32768, 3840, 768, 512, 256), so the division is exact and the items stay the same as the hand-written list. I'm keeping `FullPlan` and its `Item` type instead of switching to `ExpectedItem` everywhere, because the damage cases edit each item's content in place and need the bytes.

The second problem is in the damage table of `WritesEachItemThatCanBeRead`. Those cases call `RemoveSector(d, 27, 14)` or `FindSector(d, 27, 5)` with hard-coded track and record numbers, and the comments tie them to specific absolute sectors such as 445 as the last of MUS06. If one of those numbers is off, a plain removal quietly removes nothing. The expected output would then be wrong in a way that might still match, or the case would fail for a confusing reason. The support code now has `FindSector` return a pointer that can be null, so I'm adding `MustFind`, which throws with the track and R in the message when the record is absent, and `MustRemove`, which checks with `MustFind` before calling `RemoveSector`. Every fixture edit in this file goes through those two. The cases that resize a first sector to 255 bytes or set OP's first sector to size code 2 use `MustFind`. The three removals use `MustRemove`. A bad coordinate now stops the test instead of weakening it.

Alongside this, `TempDir` in the support code stores its directory in a member called `path` and offers `Path()` as the accessor. So every `cwd.path()` here becomes `cwd.Path()`, including the `chdir` in the `CutFileTest` fixture's `SetUp`. The separate builder header no longer needs its own include, because what these tests use is reached through `tests/test_support.h`. Probably the builder helpers now live behind that header, but I should confirm that nothing else in the project still includes the old one before I drop it.

For `RefusesWhatDoesNotFitTheBuffer` I'm adding the case "a skip and a negative length that sum to a fit": skip 512, length -256. The sum is 256, which lands comfortably inside `kCutBufferSize`. So a check that looked only at skip plus length would let it through, even though a negative length is meaningless. The existing rows already cover a negative length with zero skip, a negative skip, one byte over, and `INT32_MAX` twice for overflow. This row covers the mix where the sum check alone is not enough, and it must be refused like the others.

The d88info tests change in the same sweep, with their own `Record` helper swapped for a shared one plus `WithCount`, and new cases for media names and a track of exactly `kMaxListedRecords`. The read-runs test moves to a shared guarded buffer. None of that touches the assertions in this file beyond the shared header.

What the tests here must keep pinning down: the progress lines and file contents for an untouched disk still match the twelve-item plan exactly, in order. Each damage case still produces the same expected files and zero-filled tails as before. The new buffer case reports a refusal. A mistyped track or record in any fixture edit now raises an error rather than passing.